Closing the main window while a PDF or image save is still running doesn't wait for the file. The close goes ahead at once, and the saved file may be left unfinished. A close asked for during a save should hide the window immediately and take effect only once the file has been written completely.

Right now closeEvent saves the window layout and then defers only when IsBusy() is true, which covers a recomputation or the exit files. In that case it calls CloseWhenIdle and ignores the event. A save running in the background isn't counted, so the close finishes, emits closed and tears things down while the worker is still writing. I'd rather reuse the existing deferral path than add a second mechanism: extend the condition to IsBusy() || IsSaving(). Then FinishSave has to emit becameIdle when neither a save nor busy work remains, so CloseWhenIdle gets its cue. The becameIdle comment and the one above CloseWhenIdle need updating to mention saves.

One edge case: the window can be hidden and resized while the job runs. The job currently copies shown->renderer on the worker thread, and that can race with the window rescaling its display image. So SaveAs should copy the renderer on the window's thread into the job, and RunSaveJob should use that copy. A test should start a PDF save and then close the window. It should check that the window hides at once, that saveFinished comes before closed, and that the file begins with %PDF- and ends with %%EOF, with no critical messages.